The board document still answers run-state questions directly: trace on, loop and step mode, waiting for an answer, expected opcode, command type. Now that run state lives in its own controller, callers should ask the controller, so the document stops acting as a pass-through for run control.

In RunCommonEnd, once lpb is 0, the answer counts as done when its header byte matches doc.GetExpectedOpcode(), when its first byte is ANSWER_EMPTY, or when the script type is SCRIPT_RAWDATA. The expected opcode is run state, and the decode families now set it with doc.GetRunController().SetExpectedOpcode. This read should go through the same controller, so the value the families store is the one compared here. I keep the three-way condition and its order unchanged and only rewrap it. The m_eScriptType test stays on the document, since script type is not part of this move.

Elsewhere, the sink, the families and CTVRAnswerSteps switch to GetRunController(). IsTraced and IsAwaited take a non-const document, probably because the accessor is non-const, so that accessor still needs a look. A test should check that an answer whose header byte equals the opcode set through the controller ends ANSWER_DONE, and that a mismatching one with lpb 0 ends ANSWER_NOT_DONE.